Several test files each carry an identical copy of a small helper that runs a panelhost command into temporary files and reads back its status, stdout and stderr. The copies should become one shared helper that every test uses, so a fix or change happens in one place.

Right now this test file defines its own Output struct (status, out, err), a read_all that rewinds a FILE*, reads it in 512-byte chunks and closes it, and a run that hands two tmpfiles to panelhost::run_cli. The inspect tests and the gau reader tests hold the same three pieces word for word. The script tests are close: their Result has the same fields, but run calls run_script instead of run_cli. These copies can drift apart, and any change to capture behaviour has to be made everywhere.

I'll move them into a shared command_output.h under a hosttest namespace. It holds Output, read_all and run, plus a capture function that takes a callable given the out and err streams, so the script test can wrap run_script without its own plumbing. In this file, using-declarations for Output, run and read_all keep the existing call sites working unchanged. I'm keeping read_all because the render tests here probably still read files on their own. It needs a check that the header pulls in whatever run needs, such as cli.h. Behaviour should stay the same, so the existing assertions are enough to pin it down.